When the console sits idle it still wakes up ten times a second. Every juce::TextEditor keeps the desktop asking where the mouse pointer is. The console's read-only File field is one of these editors, and so is the update window's notes area. As a result an idle console is never truly at rest. The console should hold no text editor while at rest, with or without a device connected. The File field should still show its text, and the update notes should still appear in a read-only editor while their window is open.

Today ConsoleLayout::buildFilePanel builds the File field as a juce::TextEditor with the caret hidden and read-only set. The field only ever displays a name: a path, a dropped file, or "KT4 firmware 15.05" for a download held in memory. Even so, a juce::TextEditor keeps the desktop polling the pointer position ten times a second. The update dialog holds its notes in a juce::TextEditor member, infoNotes, for its whole life. Together these keep the app from ever sleeping.

For the File field, a full editor buys nothing. I will swap it for a lightweight ReadOnlyTextField that offers getText, so the existing tests only need their casts changed from juce::TextEditor to ReadOnlyTextField. The notes really do benefit from a scrolling read-only editor. So infoNotes becomes a plain juce::Component that marks the place, and a separate notesEditor is created inside it by a showNotes step when the window opens and dropped when it closes. Afterwards I need to look at what else reads infoNotes as an editor, including the height-fitting code for the info text.

The new console test plugs a device, opens the console, and waits until every console timer from logoTimer to firmwareNotice5 has stopped. It then checks that the tooltip window is not watching the mouse and that no TextEditor is left anywhere in the window's tree. It chooses the device next, waits for the connection, confirms File is enabled, and counts again. In the update window test, the notes editor must be absent before the window is shown, present and read-only with the notes text while it is shown, and gone after Escape closes it.